The game never reads a Config.xml at startup, so settings cannot be changed without rebuilding. At launch it should try to load Config.xml from the working directory, log the attempt, log a failure when the file is missing, fall back to defaults, and continue with system initialization.

Startup today writes the start banner, the version and time lines and a rule, then goes straight to "□システム初期化開始". Nothing is read from disk before initialization, so anything configurable is fixed at build time. I want a config load step between the banner block and system init. It tries Config.xml in the working directory and logs "□コンフィグファイル読み込み開始[Config.xml]". When the file is absent or unreadable it logs "×コンフィグファイル読み込み失敗" and keeps the defaults rather than aborting. The run still has to end with exit status 0 on terminate.

The GameRun test runs with no Config.xml present, so it exercises exactly the missing-file path. It should check that the two config lines come at positions 4 and 5, that init now starts at position 6, and that the minimum line count rises from 8 to 10. The kInitDone lookup is done by search, not by index, so it probably needs no change. A separate test with a real Config.xml that overrides a value is probably worth adding.